A gun's charge messages are handled badly when they go wrong. A StopTransaction can be sent without the transactionId its StartTransaction has not yet returned. MeterValues are not held on the resend list. When attempts run out, the drop goes unreported.

The gun should keep all of a charge's transaction CALLs together, and CALLs that depend on the start should wait for its answer. Answers should be handled in one place, so drops and transactionId hand-offs stay consistent.

Right now, when handle_single_gun_recv_message gets a CALLRESULT or CALLERROR, it calls take_resend_node itself, searching from the head for the messageID. An unknown answer is silently dropped. A matched one is logged and passed to dispatchOcppCallResult with AnswerList::Gun. That is fine while the list holds independent CALLs. It is not enough once later CALLs of a charge wait behind a StartTransaction. The StartTransaction's answer then has to release those held CALLs with the new transactionId, probably by the cycle's clock, and it has to do so in the same place that already drops held CALLs when attempts are spent.

So this file shrinks to a call to handle_gun_answer(gun, *frame, gun_cycle_now(gun)), and the call_results and resend_list includes go away. I pass the cycle's time so that answers and the resend pass share one clock. The header comment needs to say where answers now go. A test should check that a StartTransaction result releases the StopTransaction held behind it, and that a late or unknown answer still does nothing.